The kestrel-frc tool can inspect, check, export, import, trim, merge and recover .frc recordings, but it cannot show where a flight landed or give a summary report of a flight. Users want both as subcommands, listed in the tool's help text, with the same output bytes on every system.

Today main builds a CLI::App whose description lists inspect, check, export, import, trim, merge and recover. It registers one Add*Command per subcommand and requires exactly one subcommand. On Windows only stdout is put into _O_BINARY so that "\n" stays "\n". The landings and report commands live in their own files, declared in the shared header next to AddRecoverCommand, so main only needs to register them. I also want to extend the app description so the help text mentions the new subcommands.

Registering them the same way as the others keeps the single-subcommand rule and the parse error path unchanged. The new commands probably write warnings or progress to stderr. So on Windows I also set stderr to _O_BINARY, which keeps newline bytes the same on every system. A test should check that both subcommands show up in --help, and that stderr output has no CR bytes on Windows.